Every kind of order is described in several places that must be kept in step by hand. The desk's wording for orders (overview headings, the long sentences, the short "undo" phrases) has its own hard-coded lists of codes and phrases. The help guides and the orders-file writer keep their own lists too. Adding or rewording an order kind means editing each of them, and they can easily drift apart. The desk's order wording should come from the project's single description of order kinds. Every text a player sees today should read exactly as before.

Right now the order wording code keeps its own copy of what each code means. There are two arrays of Group structs that map headings like "Moves" or "Declarations" to up to four codes. A BuildWord helper turns AA/AC/AF/AS into "an army" and the like. Then four long if-chains in AreaOrderPredicate, ListOrderSentence, AreaOrderShort and ListOrderShort spell out a phrase for every code, with a fallback for unknown codes. The guides for area orders and the writer of commands.dat and orders.tmp each keep similar lists. So a new kind, or a changed word, has to be made in several files at once.

I want this file to read everything from the shared table in state/OrderKinds.h. Each kind there carries its code, its group heading, the phrase for the sentence ("doing"), the phrase for the short form ("undo"), the joining word between the two operands ("join"), a shape (PlainArea, SupportAttack, OnePlayer, TwoNumbers and so on) and the map click that enters it. The area kinds come first, kAreaOrderKinds of them, and the list kinds follow. That ordering lets me split a FindOrderKind result into an area kind or a list kind by comparing the pointer against kOrderKinds.data() + kAreaOrderKinds. A list code found in an area's Command then still takes the "has the order …" fallback, as it does today.

I prefer to keep a little branching on shape and click over pushing every special case into the table. A few sentences genuinely differ in structure. A convoy ordered for an army or corps reads "goes by convoy through" rather than the kind's own phrase, which I detect by MapCommand::Convoy together with IsLandUnit. A support of attack adds "by" and a player only when Parm2 >= 1. Spies list their targets and return an empty string when there are none. Victory conditions print turns and points. Grant of access says "all own areas" in the sentence and "all areas" in the short form when P2 < 1. Call to arms and grant of access share the TwoNumbers shape, so in the short form I tell them apart by click: None means call to arms, GrantAccess means access. Victory falls through to the bare phrase. Everything else is either a plain phrase or phrase + operand + join + operand.

The overview keeps its structure. I loop over kAreaOrderGroups and kListOrderGroups, which are string views, so AddGroup takes a string_view heading. InGroup and InGroups now look up the kind's group instead of scanning code arrays. The lambdas can capture the group view by value. The "Other area orders" and "Other orders" buckets still catch whatever is not in the respective groups.

The table's strings have to match the current texts exactly. "move from X to Y", "support attack from X on Y", "support defence from X of Y", "build an army in N", "removal in N" and their sentence forms must come out unchanged. That depends on what the doing, undo and join fields hold, and I need to check them entry by entry. The guides' MakeGuides also relies on there being eleven area kinds ahead of Cancel in a twelve-slot array, so the table's order matters to it as well.

Tests should pin down every sentence and short text for every code against the strings produced today. That covers a land unit versus a fleet on a convoy, a support of attack with and without Parm2, access with P2 below 1 and with an area, spies with no targets, and an unknown code in both area and list orders. The overview should still list its headings in the same order and put stray codes under the "Other" headings.